The heading detector in the PDF-to-HTML page layout misfires. A bold run-in label such as "Warning." or "Note:" followed by plain text becomes a heading, and so do printed table-of-contents lines. Contents lines also turn into list items. These lines should stay paragraph or contents text, so the document outline is correct.

This header declares the heading helpers: find_title, section_number, roman_number, byline and title_candidate. Today a bold phrase closed by a full stop or colon and followed by plain text is classified as a level-3 heading. The tests record "Data collection." and "Note:" that way. I want those lines to start a paragraph instead. I also want contents lines such as "1. Method......4" or "Preface . . . . xi" never to be headings or list items. The assembler in blocks needs to query these facts, so they must be public here. I am adding starts_with_label(const TextLine&) and contents_entry(string_view) for that.

I am also exposing initial_after_word, which is probably the initial check already inside byline. The heading code can then reuse it for cases like "N. Carino, The maturity method". Contents detection has to accept dot leaders, spaced dots and ellipsis characters, with an Arabic or roman page number at the end. A bold name with no closing stop must stay a heading. Tests should cover each of these forms.